Every window that holds unsaved work repeats the same save-before-exit question and the same handling of Yes, No and Cancel. The record window and the document editor each carry their own copy. The wanted outcome is one shared way to ask and act on the answer, so the windows behave alike and cannot drift apart.

Today RecordWindow::settleBeforeExit calls ConfirmSaveChangesBeforeExit itself. Cancel returns false, Yes returns the result of SaveAndCloseRecord, and No falls through to set m_skipSaveQuestion, close the window and return true. DocumentEditor::settleBeforeExit has the same switch, with its own save and discard steps and a closeWithoutQuestion call after them. I want the question and the dispatch on the answer in one protected static helper on UnsavedChangesOwner. Each window then passes two callables, one to save and close and one to drop and close. A template or a virtual pair would also work. Plain std::function parameters keep the helper in the .cpp and let each window capture its own state.

For the record window the behaviour must stay as it is. The early return for an unchanged record that is not a copy stays ahead of the question. Yes still returns whatever SaveAndCloseRecord returns. No still sets m_skipSaveQuestion before close() and returns true. Cancel returns false. The header has to pull in <functional>. Tests should cover all three answers: with No the window closes without asking again, with Cancel it stays open, and a failed save on Yes returns false.